Letter-case folding is written out by hand in many places. Field lookup in the in-memory table, index order matching, locate keys, Paradox field names, session file resolution, table family discovery, demo client checks and the CLI's ".db" test each do it themselves, and several files keep their own private `lower` helper. The copies agree today, but nothing keeps them agreeing. If one of them ever folds differently, names that should match will silently fail to. I want one shared way of folding and comparing names without regard to case, used everywhere, with no change in behaviour.

In the in-memory table, a file-local `lower` copies a string and runs `std::tolower` over each byte cast to `unsigned char`. It is used to build `fieldByLowerName_` in `addField`, in the fallback lookup of `fieldIndex`, in `setOrder` to compare the wanted field list with each index's list, and as the key into `locateMaps_` in `locate`. The Paradox table, the session resolver, the table-family code and the demo writer each hold the same loop in another form. The Paradox file also has its own `equalsIgnoringCase`.

The plan is to take one `lowerCase` and one `equalsIgnoringCase` from a shared core header and to delete the local copies. The shared folding must be the same byte-wise `std::tolower` with the `unsigned char` cast, or stored keys and looked-up keys drift apart. One choice would be to move `lower` into an anonymous namespace in some header. I would rather have one declared function in core, because table_family, the CLI and the demo all need it and they depend on core in any case. In the table-family code there is a local bool named `lowerCase` in `pathFor`. It would shadow the new function, so I rename it `lowerExtension`. Its own upper/lower loop stays, because it picks the direction at run time. Its `<cctype>` include stays as well. In the mem table, `<cctype>` becomes unused and can go.

Edge cases follow from the byte-wise design. Bytes above 0x7F, such as umlauts in German field names, are not folded beyond what `std::tolower` does in the current locale. That matches today's behaviour. `fieldIndex` still tries an exact scan first. In the Paradox table the first of several equal names still wins, because `emplace` keeps the existing entry.

Tests should show that the lookup of an upper- or mixed-case field name finds the same index as before. `setOrder` should still take the index options when the list differs only in case. `locate` with field lists that differ only in case should share one map. The session resolver should return the same path for files that differ only in case. The CLI should accept ".DB" and ".db" alike.